Switch statements across the codebase put each case label and its return on one line, which doesn't match the layout the rest of the code uses. Reformat them, together with a few wrapped expressions and test rows, so the whole project follows one consistent style. Behaviour must not change.

In familyColour, each ColourFamily case returns its hex string on the same line as the label. The same compact style appears in rawValue and label for ColourFamily, and in the rawValue functions for Tone, ResultKind and EditFlag. That mix makes the files inconsistent with a formatter that puts each case body on its own line. This looks like a whole-tree reformat rather than a local edit. So I move every return under its case label and leave the mapping untouched: Sage stays #6f8a4e, Ink stays #2a2620, and the fallback std::nullopt after the switch remains.

Other files need the same pass. That covers the test data rows in TestColours, the JsonDecodeError throw in ObjectReader, and the include spacing in jsoncoding. No test should change its expectations. The existing colour, family-name and raw-value tests should pass as they are, which confirms the reformat is purely cosmetic.